In the Qt host, a form whose MDIChild property is set does not appear inside its parent's MDI client area. It appears as a separate top-level window. The parent window is created, but it is not necessarily shown. Moving the child does not update its Left and Top. Closing the child should unload only the child and leave the parent alone.

The wanted outcome is that the child lives in its MDI parent's area and behaves like a real MDI child there. Moving it or resizing it by the border should update the form's Left, Top, Width and Height in twips. Showing the child should also show its parent. Screenshots of the child should capture the whole top-level window.

Today QtHost::show only makes sure a window exists for the MDI parent. After that it shows the child's own frame as a top-level widget. sync_geometry also skips moving the frame whenever the form has an mdi_parent, so Left and Top are never applied, and the child never gets into the parent's QMdiArea.

My plan is to give QtFormWindow a QMdiSubWindow. I will add the frame to the parent's area through addSubWindow and turn off WA_DeleteOnClose, so that unloading stays the form's decision. An outer() accessor will return the widget the user actually manipulates. Geometry, minimise, hide and event filtering go through outer(), while frame() stays the client holder.

The sub-window adds its own title bar and border, so the form's Width and Height map to the frame, and the sub-window gets that size grown by its contentsMargins. The min/max limits have to be widened on the sub-window as well as the frame, because a programmatic size should not be clamped. Deleting also changes: the sub-window owns the frame, so only the sub-window is deleted. show() has to sync and show the parent too. forget_closed should hide via outer(). The screenshot should grab frame()->window().

I will skip docking for adopted windows and for parents whose client is not a QMdiArea. The cross-host geometry test currently uses a hand-picked list of forms. Switching it to read every .frm in the test data means a new mdichild.frm is picked up automatically.

The new test should check several things:
- the sub-window's mdiArea is the parent's client and its widget is the frame;
- the parent is visible, and the frame's window() is the parent's frame;
- moving the sub-window to (30,45) gives Left 450 and Top 675 in twips;
- a border resize to 6000×4500 leaves the sub-window equal to the frame grown by its margins, with the controls following;
- closing the child leaves the parent open.